Test-only prompting code lives inside the production window-helper module. The scripted prompter, its prompt records and the scope guard are compiled into the shipping program, though only tests use them. This code should move out of the program into the test support code. The Prompter interface, setPrompter and prompter() must keep working as they do now.

Right now the window-helper source defines ScriptedPrompter, which records every information box, yes/no question and beep as a PromptRecord and answers yes/no from a queue, falling back to defaultAnswer once the queue is empty. It also defines ScopedScriptedPrompter, which installs a ScriptedPrompter in its constructor and calls setPrompter(nullptr) in its destructor. The header declares both classes and PromptRecord. None of this serves the program, so I will delete the definitions and declarations here. I will keep Prompter, setPrompter, prompter() and the message-box fallback as they are, and reword the header comment so it says the scripted prompter now lives in tests/support.

I am moving the code rather than adding a build guard around it, because the seam that tests need is already the virtual Prompter interface. The same classes, behaviour unchanged, must be recreated in the test support code, and every test that includes this header for ScriptedPrompter needs a look so it includes the new location. The test build must link that support code. A test should confirm that the moved guard still restores the message-box prompter when it is destroyed, and that the empty-queue default still holds.